The machine bindings build the Python dict of engine options in a helper that only this file can see. Other binding code needs the same dict, with the same keys, and today it would have to copy the field list. A single shared way to turn an EngineOptions into a dict is wanted, so the keys cannot drift apart as fields are added.

Right now an anonymous-namespace function, engine_options_dict, copies each EngineOptions field into a py::dict: fusion, vector_tiles, stage_distance, parallel_threshold, generic_kernels, wide, min_fused_qubits, threads and relabel. QVM's `_engine_options` binding returns that dict. `_set_engine_options` also uses it to snapshot the old values in `was` before applying the new flags. Because the helper has internal linkage, any other binding that wants to report engine options would need its own copy of the key list. Copies like that drift quietly when a field is added to EngineOptions.

I'll move the helper into the shared pyglue namespace, declared in a common header. Both call sites here then call pyglue::engine_options_dict, and the local definition goes away. A namespace-scope function with external linkage, defined in one source file, is better than a header-inline copy because it keeps a single definition. The pyglue header and its source still need to get the function with an identical body. This file has to include that header if it doesn't already. Behaviour should not change, so a test should check that `_engine_options()` still returns exactly those nine keys with the current values. It should also check that `_set_engine_options` still sees and restores the previous settings correctly.